The screenshot helper can only drive the running CD menu player. It always looks for the "QUILLFERN CD Menu" window and has no way to target the editor. We also need screenshots of the editor in particular views, such as a selected group or item or the about box. The helper should accept an optional leading "editor" word that makes it act on the editor window instead, with the same steps.

Right now main waits up to 20000 ms for a window captioned "QUILLFERN CD Menu". It treats argv[1] as the step and argv[2], if present, as the index. Then it sends list selections to control IDs 1003 and 1002 or a system command. The editor window has a different caption, "Tessaloom v2.01 " followed by a high byte and "eta". I write that byte as an escape split from the following literal, so the compiler does not try to swallow the next hex-looking letters into the escape. Running a separate tool for the editor would duplicate everything. So I pick the caption from an optional first argument and shift the step and index positions by one.

One edge case is "editor" given with no step. That has to return 2 before anything indexes argv past its end, so I check argc < 3. The index check becomes argc > first + 1, and the index defaults to 0 as before. The failure message should name the caption it was waiting for. It still needs a look whether the editor's lists really use IDs 1003/1002 and sys command 2989. The usage text probably should mention the editor form too. A test should run both forms and confirm the same step lands in the right window.